When the station's public tick is set and no directory server is configured, the station still goes out as private. Listeners get icy-pub:0, and the login to an Icecast server we relay to sends ice-public:0 and x-audiocast-public:0. The station should be public as soon as the tick is set, both to its listeners and to the relay. Registering with a directory is a separate, further step. With the tick cleared, the station should stay private everywhere. Without this, a relayed public station never shows as public unless a directory is set up.

In StartCasting the caster is given its station info through SetStationInfo, and the first argument, the public flag, is always false. Whether the station counts as public therefore probably depends only on the later directory registration. With no directory configured, the headers a listener gets and the SOURCE login sent to Icecast both say not public, whatever s.publicFlags holds. The fix is to pass (s.publicFlags & 1) != 0 at that call, so the flag is right from the start. I test only bit 0 because that is the tick. Any other bits in publicFlags are left alone.

I could have set the public flag only when a relay is configured, or left it to the directory code. But the tick describes the station itself, and listeners read icy-pub directly. So one value set at start, used for both listeners and relay, is the simplest honest model. The directory path still needs a look, to confirm that it does not reset the flag to false when no server is present. It also needs to keep sending nothing for a private station, as the existing test NothingIsSentWithoutAServerOrForAPrivateStation expects.

The test should run both flag values, 1 and 0, against a fake Icecast peer that answers 200 OK. It should start casting with no directory file and connect a listener with GET /vorn. It then checks three headers for the matching value: icy-pub in the listener reply, and ice-public and x-audiocast-public in the SOURCE /live login. It waits until the login's header block is complete before searching it. Each loop stops casting so the second run starts clean. Finally it asserts that the directory peer received zero requests, which pins down that the public tick alone makes no directory contact.